With --reach, the reach step reads every source file again after pass 4 has already read them all to count references. For large projects that second read is wasted time. The reach graph should come from pass 4's own reading. The findings and the reach output must stay the same as they are now.

Today runDeadsym runs the passes, settles references and gathers findings. Then, under --reach, the reach step opens each file again and works out which item owns each line and which items it names. That logic already mirrors pass 4, so I want pass 4 to hand each line to a recorder. The recorder both counts references and notes the owner and the names. That means a ReachRecorder in PassOptions, made just before pass 4 from procsAndLabels and globalVars, and pointed to by state.reachRecorder. With it set, dispatchLine skips countGlobalRefs and countProcLabelRefs because the recorder counts them itself. readSourceFile tells it when a new file begins.

A cached reading holds only the counts, so under --reach the run cache has to be skipped, and so does the two-thread pass 4. A verbose run prints every reference as it counts it, so verbose keeps the reach step's separate read. I clear state.reachRecorder after gathering findings, because the optional that holds the recorder lives only in that block. A test should check that a --reach run matches the findings and reach output of a run without the recorder, in both verbose and non-verbose mode.